Today every platform object and all of its bookkeeping sit behind one process-wide lock. That means two plug-in instances on different threads serialise through it even though their surfaces, device contexts and GL contexts never touch each other. Each host context should own its objects and take turns only with itself, so independent instances can work in parallel.

The object table header declares a single TableMutex that guards the table and every object's bookkeeping. Every entry point takes it: CreateDirectDraw, AddRef, CreateSurface, ChoosePixelFormat and so on. The helpers in this header, DropSurfaceDC, SettleBitmap and friends, and DrawTextLine, are documented as requiring it. I am splitting that lock. Each object records the id of the host context it was made in, and operations hold that context's ContextMutex. The table keeps a narrow lock of its own inside Register, Unregister, Find and FindHandle. The shared EGL display gets its own DisplayMutex for context creation and destruction. Live counters become atomics because they are no longer under one lock, and the gContexts list goes away.

In this file the code itself does not change. Only the stated lock requirement on DropSurfaceDC, the bitmap-settling functions and DrawTextLine moves from TableMutex to ContextMutex, so the comments have to say that. Other callers probably need a look for any leftover TableMutex use. A test should drive two contexts on separate threads. It should check that each context's objects stay invisible to the other and that both contexts make progress together.